The test proxy between the client and the server can lose messages when a large batch is in flight: a ROUTER socket drops whatever exceeds its high-water mark. Every batch must arrive whole, so that tests pushing a lot of data do not fail intermittently.

The proxy sets up a ROUTER and a DEALER socket, sets ZMQ_LINGER to zero on both, and binds the router to an ephemeral TCP port on loopback. Neither socket changes its high-water marks, so each keeps ZeroMQ's default limit. A ROUTER that reaches its send limit silently drops further messages rather than blocking. If a burst exceeds the default queue, the other side gets a partial batch and the test hangs or fails in a way that is hard to trace. I set ZMQ_SNDHWM and ZMQ_RCVHWM to 0 (unlimited) on both sockets. Only the send limit on the router is where drops happen, but lifting all four keeps queuing even along the whole path. Memory use is not a concern in a test harness.

The memory-cap case in the client test now allocates 1 MiB strings instead of 4 KiB ones. That case probably pushes much more data through the proxy, which is likely what exposes the drops. A test should send a batch larger than the default high-water mark through the proxy and check that every message arrives, in order.